Creating an ad creative fails whenever the platform's success answer carries no id: the SDK treats it like every other create and reports "Could not read the platform's answer: the answer to a create request holds no id." The platform can answer a creative create this way, so users lose a creative that was actually made. A creative create should accept an answer whose id is missing or null, and hand back a creative with an empty id that keeps the whole answer as its data. Every other create must still refuse such an answer. An id that is present but names nothing, such as an empty string or a boolean, and an answer that is not an object must still be refused for creatives too.

As I understand it, every create in the SDK (campaigns, ad sets, ads, creatives on the ledger; products, catalog sources and catalog slices on the catalog) probably goes through shared parsing that insists on an id in the answer and throws the "holds no id" failure otherwise. The tests expect that message for the six other creates, so I take it that the wording already exists and must stay as it is. The change I want is narrow. Only `create_ad_creative` may tolerate an id that is absent or null. I'd rather pass that allowance in from the creative path than loosen the shared check, because loosening it would let the other six creates quietly return objects with no id.

Testing this needs the simulator to return an arbitrary success body. Today `error_next` can only inject `{"error": ...}`. So I'll add `answer_next(method, path, body, status = 200, skip = 0)`, which builds the same Error-kind fault but uses the body exactly as given. `error_next` then becomes a thin wrapper that wraps its argument and delegates, so existing error tests keep their behaviour. A separate fault kind seems unnecessary, because the fault machinery already answers with whatever body and status it holds.

The edge cases I need to decide on:
- An absent id and `"id": null` both count as "no id" for a creative.
- `"id": ""` and `"id": true` are present but name nothing, so they stay refused.
- A bare array is not an object at all and is refused.

The test should loop over the six other creates under SCOPED_TRACE and check each one's message. For creatives it should check that `get_id()` is empty and that `export_all_data()` equals the answer exactly, null id included. It should also check that the three malformed bodies still give the same message.